Drawings placed far from the origin, around a million millimetres out, give wrong offsets and corner joints. At that distance an arc's end computed from its centre and the end of the line drawn to it differ by more than the fixed same-point tolerance. Closed chains are then taken as open, and a line tangent to a large arc, once offset, is judged to miss it. The same drawing should behave the same wherever it sits. Results near the origin must stay exactly as they are today.

Today every tolerance in this header is absolute. kSame is 1e-10 and kTangentGrid is 1e-10, and LineCircleCross rounds r² − e² onto that grid to decide tangency. At 1e6 one unit in the last place is about 1.2e-10, already above kSame, so SamePoint fails for ends that really coincide. Offsetting a line tangent to an arc of radius 1000 leaves r² − e² at around ±1e-9, and the rounded result goes negative, which reads as a miss. I could just enlarge kSame, but that would change every decision made near the origin. So I keep the absolute values and add tolerances that grow with magnitude. kSameShare is sixteen units in the last place, it only passes kSame above about 2.8e4, and kSameMost caps it at 1e-7 so it stays well below the cells the chain ordering uses to find coinciding ends. kRelative is 1e-11 of the magnitude, far above rounding noise and far below drawing resolution.

The tangent case needs its own cap, kTangentShare as a share of the radius. The ellipse path scales its numbers by one over the flatness, and a flatness near zero would otherwise make a relative tolerance huge. A new same-point check and the line/circle and corner-joint code will use these. Tests should pin down that the tolerance stays at kSame near the origin and at 2e4, that one and sixteen units apart at 1e6 count as the same point, that 1e-8 apart at 1e6 does not, and that the 1e-7 ceiling holds at 1e12.